The language chooser's list offers only the language files found in Lang/. The built-in Italian shows up only as the closed list's text when no file matches the current language, and it cannot be picked. So someone using a translation has no way back to the built-in texts from the list. Italian [Default] should be a normal entry at the top of the list that can be selected like any other.

Today Fill fills m_entries only from ListLanguages. It sets m_selected to -1 when no entry matches m_current, ignoring letter case. ListText covers that -1 case by returning kDefaultLanguageEntry. Choose only accepts indices into m_entries, so there is no index for the default and it can never be chosen. Special-casing -1 in Choose would keep the default as a hidden state. I would rather make it a real entry at index 0 and have the language files follow it. Then the default is preselected instead of "nothing", m_selected always points to a real entry, and ListText becomes a plain lookup.

The matching loop has to start after the default entry, so only file names are compared with m_current. There is one subtle case. If the current language has no file, it already runs on the built-in texts. Choosing the default then should keep m_current rather than switch to kDefaultLanguage, probably so that ClosingQuestion asks nothing. To handle that, Fill records whether the current language landed on the default entry. The header needs a DefaultEntry constant, new initial values and updated comments. SelectedIndex no longer returns -1, so the window code probably needs a look wherever it handles -1. Tests should pin down several things. With no match, Fill selects entry 0 and ListText shows the default text. A case-insensitive match lands on the shifted index. Choose(0) yields kDefaultLanguage when the current language has a file, and keeps the current name when it has none.